Several window tests each carry their own copy of the same helpers: a recursive lookup of a child component by ID, pointer events sent through the window's peer, and a press-and-release click. The copies are word for word alike, so any fix to how a test clicks or finds a component has to be made once per file, and the copies can drift apart. This file's tests should use one shared version and behave as they do now.

This test file defines its own findById, which walks the children depth-first and returns the first component whose ID matches. It also has a pointer member that moves the desktop mouse to the point and hands a mouse event to the editor's peer, adding 20 to eventTime each time, and a clickAt that sends a move, a left-button press and a release. The other window tests that are moving to the shared fixture hold the same findById, so it belongs in the support code next to the gesture helpers. The shared pointerThroughPeer takes the window and the caller's eventTime by reference, so each test still owns its own event clock and the timestamps keep advancing by 20 as they did. I keep pointer and moveTo here as thin members, because dragVertically and other local gestures are built on them.

The shared clickThroughPeer differs slightly from the old clickAt. It sets currentModifiers from the button's non-mouse keys before the click and clears them afterwards. It also keeps only the mouse-button bits for the press. For a plain left-button click the keyboard part is empty, so behaviour should stay the same. Still, clearing currentModifiers afterwards could affect a test that set modifiers beforehand, and that needs a look. The existing tests here should pass unchanged. No new assertion is needed, although a click on a button must still register as one click.